The add-on download buttons in the options dialog are captioned with bare add-on codes such as "06A" or "CGraph1". Players cannot tell what each add-on brings. Nothing on a button shows whether its download is running, has finished or has failed. A failed download only plays a sound, so the player never learns why it failed.

Each button should instead name its content in the current language, for example decks, backgrounds, designs, voices, calendar, radio or stations. While its download runs, the button should show dots and be disabled. Once the add-on is installed, it should show a tick. After a failure it should show a cross, stay enabled for another try, and give the reason in its hint.

Today `DownloadButtons` captions each button with the add-on's code, and its `Relabel()` only refreshes the hint, which names the add-on's file under "Download". `AddonDownloadRunner` starts a download, sets the wait cursor and the delayed progress bar, and on `Finished` calls `Finish(ok)`. That plays "WToMenK" or "WWrongs" and then calls `buttons_.Update()`. The reason string that `AddonDownloads::Finished` carries in its third argument goes to a lambda parameter that has no name, so it is dropped. The runner's own comment admits that a failure "only sounds". The button is left looking exactly as it did before the click.

The missing piece is state that the buttons object can hold. `installed_` only answers whether an add-on is present, which gives enabled or disabled. I'll give `DownloadButtons` a `running_` code and a `failures_` map from add-on code to the reason of its last failure. The runner reports through `MarkRunning(addon)` right after `downloads.Start` succeeds. It reports through `MarkFinished(current_, ok, reason)` in place of the bare `Update()`, so it has to remember `current_`. The caption then comes from the add-on's content word plus a marker: "…" while running, "✓ " once installed, "✗ " after a failure. The hint shows `DownloadFailed` followed by ": " and the reason, HTML-escaped because tooltips may render rich text. I considered keeping a separate `Relabel()` for language changes. Folding caption redrawing into `Update()` means only one path builds captions, so `TFormOptions::Relabel` should call `downloads_.Update()` and `Relabel()` should go away.

The enabled rule also tightens. A button is enabled exactly while its add-on is missing and not downloading. A running button must be disabled so a second click cannot start a parallel request. A failed one stays enabled for a retry. A successful retry should clear the recorded failure, so the cross and the reason do not linger next to a tick. I'll also check how a caption code maps to a message: "Radio" and "Radio02" are different add-ons (stations and radio). Some codes have more than one button across pages, so every button with that object name must get the same label. `Finish` already returns early when `waiting_` is false, so a stray `Finished` signal cannot mark anything.

Anything else that called `DownloadButtons::Relabel()` will need a look when it is removed. The class comments on the runner and on the buttons should be rewritten to say what the buttons now show.

In the test fixture, `ClickAndWait` should record the button's text and enabled state right after the click, before waiting. Those values show the running state, and this is possible because `Start` marks the button synchronously. It should also keep `finished.front().at(2)` as the reason. For a good library the test pins down: the plain content caption before the click, the dots and disabled state while running, the tick afterwards, and no failure text in the hint.

For each bad body the test pins down the dots, the cross, a reason that is not empty, and a hint that contains `DownloadFailed` + ": " + the escaped reason. The existing checks on sound, files and enabled state stay as they are. A separate test on a dialog with no downloader walks every download object name and checks that each matching button reads its `Addon…` word, so no code is left unmapped.